Listed movements show document numbers and history texts carrying trailing spaces. These come from fixed-width padding in the source data. People reading the list and programs matching or exporting these fields want them clean. They should appear without the trailing padding.

Today Movements builds each ListedMovement straight from the packet rows using Text. Text returns the JSON string as-is, or an empty string for non-strings. The document and history columns come from fixed-width records, so they carry right-padding spaces into everything downstream. I want a small helper that takes the text and erases everything after the last non-space character. It should strip only trailing spaces, not leading ones and not other whitespace, because padding is the only known cause. For an all-space or empty value, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is what I want.

I apply it only to document and history. The statement, number, side and status fields stay on Text because I haven't confirmed they are padded, and some code may compare them exactly. Whether number or status also get padded probably needs a look. A test should feed a row with padded document and history values and an all-blank history. It should check that the padded values come out trimmed, the all-blank one comes out empty, and internal spaces are kept.